Every workbench test fixture repeats the same setup: it attaches a recording observer, starts up the buffers, then clears the recorded events. The copies can drift apart. Adding a new test suite means copying this boilerplate again. The fixtures should share one common way to get a started workbench with a recorder attached.

Today GeneratorControlTest derives from ::testing::Test and owns a test::RecordingObserver rec and a Workbench wb. Its SetUp sets wb.observer to &rec, calls startUpBuffers(wb) and clears rec. Its only real content is the powerAt helper, which runs a Goertzel check on the single buffer. The same three setup lines appear in the BuildChord, Operations, SendDtmf, BuildWaveform, BufferClear and BadInput fixtures, and in the demo test. Some fixtures use their own observer types, such as SnapshotObserver and ProbeObserver, and also set rec.wb.

I want one shared fixture template, parameterised on the observer type and defaulting to RecordingObserver, and every suite will inherit from it. Here GeneratorControlTest keeps powerAt and drops SetUp and both members. It still reaches wb and rec through the base, so the protected member names must stay as they are. Its include moves from recording_observer.h to started_workbench.h. To test this, the existing tests should keep passing unchanged. In particular the event sequences must still start empty after startup, which means the shared SetUp has to clear rec after startUpBuffers.